When an image file can't be opened or read for a reason the tool doesn't name itself, the operator learns almost nothing. A symlink loop, running out of file descriptors, or an I/O error during the read all collapse into the generic "can't be opened" or "can't be read" line, and the system's reason is lost. For those cases nivex-cli should say what the system said, for example "Too many open files" or "Input/output error". Failures we already explain in our own words (missing file, no permission, directory, FIFO, device) should keep their current messages with nothing added.

Today the file layer reports only a `FileOpenFailure` kind. For anything it doesn't classify it returns `Other`, and `OpenProblem` sends both `Other` and `None` to the caller's fallback text. A read that fails after a successful open never reaches the kind at all: `ReadImageFile` just returns its own refusal string. So ELOOP, EMFILE and EIO reach the operator as the same vague sentence, and whatever errno or Windows error code the platform gave is thrown away.

I want the failure to carry the system's words next to the kind. The words are filled in only for `Other` and for a new `Read` kind that covers a read failing after the open. For the kinds we already phrase ourselves, the words stay empty, because the explanation is ours. I could have widened the enum with one value per errno, but that can never be complete, and the point is to pass along exactly what the system said. On POSIX that is probably `strerror` text. On Windows it is the `FormatMessageW` text plus the error number. `OpenProblem` then gives "can't be opened: …" or "can't be read: …", and `None` still falls back to the caller's text.

The out-parameter has to be reset at the start of every call. A caller may pass in a value left over from an earlier failure, and a kind we explain ourselves, or a success, must not carry stale words. The Windows side has one odd path: a name that isn't valid UTF-8 comes back as `Other` with no system error behind it, so it needs words of its own.

Every caller that declared a bare `FileOpenFailure` changes type, and so do its comparisons. In this test file that means the unreadable-file check and the table in `WhyAFileDidNotOpenIsTold`. That table should start `why` from a stale `{Other, "stale"}` and then expect the kind from the table and empty words, which pins down the reset. The table of whole-image refusals also gains `/proc/self/mem`. It opens, its length on record is probably 0 like `/proc/self/status`, and reading its first page fails, so it should still be refused as "Bootload file can't be read".

A new test needs to produce real system errors. A symlink that points to itself gives ELOOP, and I expect `Other` with "Too many levels of symbolic links". For EMFILE, I find the lowest free descriptor with `dup(0)` and close it, then lower the soft `RLIMIT_NOFILE` to exactly that number, so the next open is refused. I expect `Other` with "Too many open files". The limit must go back to its saved value right after the call and before any `EXPECT`, so a failure doesn't starve the rest of the run. `/proc/self/mem` should give `Read` with "Input/output error". Each case also checks that the problem string is not null. The expected strings are the exact system texts, which probably ties the test to the usual C library's messages.